The report builder reads the last query's figures by asking for main-window controls by objectName. That ties the plain-text report to the window's widgets, so it cannot be built from saved or command-line figures. It should work from the figures themselves, the same way history saving does.

Today BuildReport takes a domain, a FieldReader and a timestamp. A FieldReader is a std::function that returns a caption for a main-window field objectName. The history code has its own copy of that alias. Both are being moved to the FigureValues type from engines/figures.h. That type is indexed by a Figure, with helpers such as indexedFigure, backlinksFigure and Figure::AlexaRank, and is built from an engine table instead of hard-coded "Labelsl"/"Labelfx" names. If I keep the reader here, the old window-bound seam stays alive for one caller only. So I drop the alias and the functional include, include the figures header, and have BuildReport take a const FigureValues&. I am not adding an adapter. An adapter would keep objectName strings in the report logic.

The header comment now says values are the figures as shown. The thirteen-line CR LF layout and the indexed-pages padding rule stay as they are. The implementation needs to index figures in place of calling field(name). It should probably keep the "..." that FigureValues seems to hold for unset figures, the way the history layer treats them. Callers in the window need to gather a FigureValues before they call. The tests now build one from control names through figureByControl. They should show that the report text is unchanged for the same captions, including unset figures and the padding of long values.